The playback search tests are flaky. After a query they wait only for the first and last panes' record caches, or for the recording list to have exactly one row, and then read the first row's channel and children straight away. Results arrive asynchronously, so these reads can run before the list holds the right channel or its device rows. The test can then fail, or crash on a missing item. The tests should wait until the expected data is actually present, so they pass reliably without changing what they check.

Right now the four-pane search test waits on `m_oRecordCache` for pane 3 and pane 0 only, then expects the file view model to have rows. Panes 1 and 2 may still be loading when the play spies are set up. In the gap test, `QTRY_COMPARE(list->rowCount(), 1)` passes as soon as any single top-level row exists. That row may belong to a stale channel, or it may have no child device rows yet. The code then reads `ItemFromIndex(chnRow)->bean.value` with a plain `QCOMPARE` and loops over `rowCount(chnRow)`, so the check can race the async fill. The later `QTRY_COMPARE` after `SetSelPane(1)` dereferences the item of `index(0, 0)` directly, which probably crashes if the list is briefly empty during the refresh.

I want a small helper that returns the first row's channel id, or -1 when the list has no rows or no item at that index. QTRY_COMPARE can then poll it safely until it equals the expected channel. After that I poll until the first row has children before collecting the device rows. This waits for content rather than for a row count. A count of 1 says nothing about which channel it is or whether its rows are filled. The helper is also reused for the pane-switch check, which removes the null dereference there. For the cache wait, a loop over all four panes is simpler and complete, in place of the two hand-picked ones.

The assertions stay the same except that exactly one channel row is no longer checked: the first channel row is `chans[0]`, the 10:10–11:00 gap is in the device rows, and `chans[1]` shows after selecting pane 1. Beyond that, each one is reached only once its data exists.